Two command-line front ends each keep their own copy of the exit codes for an unreadable file and a malformed recording. Each also has its own steps for reading and parsing a replay file. One keeps them in a private ReadReplay helper, and the race inputs reader does the same steps inline. These copies can drift apart. Reading a recording and the exit status it returns should be shared in one place, so that every tool reports bad files the same way.

At the moment the race inputs reader loads the bytes with ReadFileBytes and sets status to kFileTrouble (1) if that fails. It then runs ParseReplay and ReadRaceInputs inside one condition, and a failure in either gives an AtLine error with kMalformed (2). The main runner has its own file-local kFileTrouble and kMalformed. Its anonymous-namespace ReadReplay does the same read-then-parse steps, and RunWithOptions uses the returned status to decide between PrintTrouble and a plain stderr line. That makes the constants and the read-and-parse logic duplicated. I'll move the two constants into a shared header under host/io. HeadlessRace needs them as well, so it gets that include too. The read-and-parse function moves under host/replay, with the signature ReadReplay already has: file, script, error, status. Callers keep their current control flow. A generic byte-reading helper would still leave the parse error formatting duplicated, so I'm not doing it that way.

In the inputs reader, the shared function now handles the parse step. Only ReadRaceInputs stays in the local condition, and it still reports AtLine with kMalformed. Nothing there uses FileBytes directly any more, so that include goes. Tests should check three things. A missing file gives status 1. A syntax error gives status 2 with the file and line in the message. A well-formed file whose side inputs are invalid still gives status 2.